The Flash player window writes each painted picture straight into its output layer only when the layer's write slot is free. If the slot is still full, the new picture is thrown away, so the newest picture can be lost. The picture a movie ends on may then never reach the output, and an older picture stays on air. Closing the window also makes the GUI thread wait for the layer to drain. The newest picture should always land, closing should never stall the interface, and the play's end should still clear or keep the layer and report back to the panel.

Today every picture TFlashPlayer paints is copied into frame_, squeezed for SD 16:9, and written into the layer only if its write slot is free. Otherwise it is counted in framesDropped_ and discarded. The window frees itself on close through WA_DeleteOnClose, and for Escape through finished → deleteLater. The destructor deletes the player, calls layer_->WaitDrained() on the GUI thread, sets the layer off air unless Replaced, and calls NotifyEnded(parentWidget()).

That drop policy is the wrong way round. It keeps the older picture that is waiting and loses the newer one. When a movie pauses or ends on a still, nothing newer arrives to correct it, so the layer can hold a stale picture indefinitely. The drain wait in the destructor also blocks the GUI for as long as the compositor takes, up to its bound. I could overwrite the waiting frame from the GUI thread, but the slot belongs to the compositor, and waiting for it is exactly the blocking I want to remove.

So I hand pictures to a LatestFrameWriter thread that owns the layer writes. A picture still waiting when a newer one comes is replaced, and the newest always lands. FramesWritten and FramesDropped now come from the writer, with FramesDropped meaning pictures a newer one replaced. Ending the play becomes asynchronous. StopPlay first deletes the preview player and the movie, so no paint can arrive after the end. It then calls Finish with TPlayEnd::Keep when Replaced and Clear otherwise. The writer lands the last picture, clears the layer (a play that wrote nothing is only taken off air), waits bounded for the drain, and calls PostPlayEnded. Only after that does the window report to OnEndPlay with EndOwner, here parentWidget(). With no layer there is no writer, and StopPlay returns false, which probably tells the shared base to end at once. The destructor still deletes the player before resetting the writer, so nothing paints into a writer that is going away.

The close lifecycle moves into a shared TPlayerDialog base: Cancel calls Close(), Escape is no longer special-cased in this window, and there is no WA_DeleteOnClose here. The scroll, animation, news and timed-crawl windows already get the same base, with their own StopPlay, EndOwner and, where needed, AfterPlay in place of their closeEvent and finished handlers. The comment in startPlay about releasing the layer running the event loop while other players close still needs a look against the new end path.

A test should push several pictures faster than the layer drains and check three things: the last one is what the layer holds, FramesDropped equals the replaced count, and FramesWritten plus FramesDropped covers every picture. It should also pin down the end of the play. Closing a Replaced window leaves the layer on air, and a normal close clears it. A window that never wrote only goes off air. OnEndPlay fires exactly once with the panel, for Cancel, Escape and a window with no layer alike. The GUI thread should never block while the layer drains.